A goal label made only of blanks, such as a space, U+3000 or an invisible mark, counts as a label today. The new-goal flow moves on and the goal gets created with a label that names nothing. Such labels should be refused with the label's error, and a real label should be sent to the server without blanks at its ends, the same way other names the kit sends are.

Right now `Goal::isValid`, `GoalTypeImpl::proceed`, and both label-error checks (the type stage's `body` and `EditGoalType::body`) repeat the same test: the label is present and not empty. A single space passes that test. `toMap` also encodes the label exactly as typed. The unicode layer already provides `trimmedName`, which strips `CharacterSet::blanks` from both ends, and its header says it is empty when the text is all blanks. I'll use that one rule and not write a new whitespace check in each view.

I'll add `Goal::hasLabel()`, true when the label is present and `trimmedName` of it is not empty. `isValid`, `proceed` and both error checks will call it. In `toMap`, after `encodeJson`, I'll overwrite "label" with the trimmed form. That keeps what the user is editing untouched and trims only what goes out. The existing test that types " " and expects no error now has to expect the error, and the stage has to stay on type.

The tests should go through a shared table of blank names: spaces, U+3000 and marks. Each one should be refused, with no target lookup and no POST. They should also check that names with blanks at their ends arrive in the POST body already trimmed.